Three account actions do nothing in the online pass today: saving the basic profile, answering contact requests, and marking all notifications as read. Each just reports that it is not built yet. Users' profile edits, contact answers and read marks never reach the server, so these actions need to work.

Right now TOnline::onlineSaveBasicProfileSettings, onlineIgnoreOrAcceptContactsRequests and onlineMarkAllNotificationsAsRead each call NotBuiltYet with their own name and do no work. The online namespace already holds the steps for the login page, the new-account dialog and the alerts. Those steps run on the online thread. So I am adding these three account actions there as free functions and having the TOnline members forward to them. The other TOnline methods I have made work seem to follow the same forwarding pattern. Putting the work in the namespace keeps it next to the existing steps, so TOnline stays a thin dispatcher.

The header notes say what each step must handle. The profile save acts only on a pending save. Contact answers go up at most three per pass, and only the ones not yet sent. The read mark works per server position, as the notifications bell asked. Tests should check three things: the contact answers stop at three per pass and the rest go in later passes, an answer that is already sent is not sent again, and a profile save with nothing pending does nothing. The bodies live in another file, which still needs checking to make sure they run on the online thread.